The main calendar window knows nothing about syncing with accounts. Users have no way to start a sync from the window. They cannot see on the status line whether or when the last sync happened, and a failure goes unnoticed. Edits made in the window are not pushed out soon after they happen. Users also want to open a given item, or one occurrence of it, straight in its editor, with the calendar moved to that item's week first. Without this, the window and the accounts drift apart.

Today CMainView draws a status line that holds the selected entry and an Undo notice. Its popup menu offers Undo, stroke help, Options, About and Exit. Opening an item happens only when the user picks a row, and no path opens an item by its OID. I want the view to own a per-window sync object, m_sync (a CWindowSync). The view repaints the status line when that object signals a state change. CItemActions gets an on-change callback that asks for a sync soon, so edits are pushed without extra user steps. A "sync now" command goes into the popup menu, but only when accounts exist. With no accounts, the menu entry and the state text both stay away.

On the status line, the sync state sits at the right end. DrawSyncState returns its left edge, and I keep that in m_xSyncState. The selected entry's text is then probably limited to stop before that edge, and a tap there can probably find it too. ShowSyncFailure gives the user a way to see what went wrong.

OpenItem takes an OID and an occurrence start. When that start is 0 it falls back to the item's own date: an appointment's start, or a task's due date, else its start date. When there is a usable date it moves the week pane to that week, then opens the item through CItemActions as a task or an appointment. An unknown OID does nothing. Tests should cover a task with no due date, an unknown OID, the state text staying empty without accounts, and the menu leaving out the sync entry.